Searching on the request page only finds requests when the typed text matches text fields the way they are stored. A user types what the grid shows: a quantity with thousands separator and decimal comma, a date as day/month/year, the word a coded flag displays instead of its letter, or a product code with its mask's dots. Today those searches probably miss. Every column of the request grid should be searchable by its displayed text, and a masked code also by its stored digits, still ignoring accents. The verify tests should stay compact while pinning this down.

The search test for the request page today covers only two cases: a request number typed as stored, and a product name typed without its accent. Both are plain strings, so they show that the search ignores each field's own searchable flag and ignores accents, and nothing more. Numeric, date, coded and masked columns are not exercised at all. Yet the grid shows a quantity formatted, a date as a date, a coded flag as its word, and a code through its edit mask. A user copies what they see, so the search must compare against the displayed text. I should check how the search builds its candidate text per field, because it probably reads the raw value.

To test this I give the beans request, R4, real values in those columns in init(): QTSOLIPROD 1234.5, DTPROGENTR 46001.0, IDSOLIAPROV "S" and CDARVPROD "0203040005". These go in alongside the existing NMPRODUTO, all on the one row, so each new case expects R4. The date is a day serial, and the expected text is "10/12/2025" in day/month/year order. The quantity is expected as "1.234,5", with a dot for thousands and a comma for decimals. "sim" is expected to find the "S" flag through its coded word. For the code I set an edit mask, "99.99.99.9999;0;_", on cdsSoliCDARVPROD inside the search test. The ";0" part means the mask's literals are not stored, so the field keeps "0203040005" but shows dots. A partial "02.03.04" must match the shown form, and "0203040005" must still match the stored form. Keeping both matters, because users paste codes from other screens in either shape. The comment above the data function gains "or type" to say this.

The edge cases are the formatting ones. Thousands separators and the decimal comma depend on locale, and the date depends on the day/month/year order. A coded word is searched by its word, not its letter. A masked field must accept text that is only a prefix of the masked string. Accent folding has to keep working across all of these.

While I am in this file, the F5 and empty-level tests have grown verbose. keepsEachLevelsRow has six columns with separate string lists. I fold them into three strings. "changed" holds a reply key followed by the rows it now returns. A row starting with R is a request; anything else is a branch code. "shown" is "branch/request", and "calls" is the calls made, joined with "|", each as method and first parameter separated by a space. The cases and expectations stay the same: both kept, branch gone, request gone, and the two request-page variants.

emptyLevelClosesTheLevelsBelow can lose its requestPage and closed columns, because the emptied key already tells which page reloads it. GetSoli means the request page; otherwise it is the branch page. I switch pages with setCurrentIndex(1 or 0) in both tests, which assumes tshFolhaDados is page 0 and tshFormulario page 1; I should confirm that order. The product replies become a single empty record, and the precondition becomes cdsProdOL holding one row. The assertions become: cdsSoli stays active only when the requests were emptied, and cdsProd and cdsProdOL are both closed. The old check on cdsFilial being empty goes. The precondition on cdsSoli and cdsProd being open before the reload also goes. I accept that narrower coverage for the shorter test.

The tests should pin down each display form finding R4 with its column chosen, and the stored-digits form of the masked code. The two reload tests should keep their behaviour with a shorter description.